Exporting a patient's temperature chart to a file leaves no trace in the audit log today. Opening a chart and other ward actions are audited, but writing a chart out does not record who exported it, for which patient and admission, or to which file. An export should add one audit entry under the chart's operator. The entry should name the destination file and carry the patient and admission number. A failed or refused export should leave no entry. Export behaviour and the exported bytes must stay as they are, both from the application and from the export command.

Right now ExportChartFile takes only the opened chart and a path. It refuses when the chart's document text is empty, with the "从数据库读取体温单数据失败，请重试!" message, and otherwise writes the text through WriteChartText. It never touches the database, so it has no way to write an audit row. ImportChartFile already takes a Database&. The command-line runner has to wrap export in a lambda that drops the database argument just to fit the same shape as import.

I'll give ExportChartFile a Database& as its first parameter. After a successful write it calls AppendAuditOrLog with the chart's Operator, the audit::ChartExported operation, a detail of "文件 " plus the path, the chart's PatientID and its SerialNumber. The entry is appended only after WriteChartText succeeds, so the empty-document refusal and write failures leave no row. The alternative is to audit in each caller: the dialog and RunExportCommand. That would duplicate the logic and make it easy to miss a path. Doing it inside the function keeps one place that owns what an export means. Using the OrLog variant means an audit failure does not turn a written file into a reported export failure, which is probably what callers expect. With the new signature matching import's, RunExportCommand can pass ExportChartFile directly and the adapter lambda goes away. The GUI caller also needs the database handed in; that call site still needs a look.

The existing chart-file tests only need the database passed in, and their byte comparisons should still hold, since the written content is unchanged. A test should pin down three things. A successful export adds exactly one entry with the operator, the operation, the file detail, the patient and the serial number. An export of a chart with no document text adds none. The round trip export → import → export still gives identical files.